The fragmented and compressed NTFS recovery tests in this file need to build and pass again. FoundItem's fields are now packed, and several assertions here bind those fields by reference, through the gtest comparison macros, through fileData, or through the lookup map. That no longer compiles. Recovery has also changed: when extents are lost, the bytes it could place go to a file with " (partial)" added to its name, not to the requested destination. The test for a reused extension record should expect that, so users can tell a partial result from a whole one.

FoundItem is now a packed struct. Its members can sit at unaligned offsets, so the compiler refuses to bind a plain reference to them. Several spots in this file do exactly that. EXPECT_EQ and ASSERT_EQ take their arguments by const reference, so comparisons on item.size and f->item.size fail. The same happens when item.entrySector is passed to DataLookup().fileData, which probably takes the sector by const reference too. In the compressed record-search test, byRecord.count(item.objectId) and byRecord[item.objectId] hit the same problem because std::map takes its key by reference.

The fix I'm using elsewhere in the suite is unary plus. It turns the field into a temporary, so the reference binds to that temporary and not to the packed member. It's short and it leaves the assertion readable. I could cast each use or copy everything into locals, but that is noisier and would differ from the other test files. The record-search loop is one exception. objectId is used twice, once in count and once in operator[], so I copy it into a uint32_t local and add a comment explaining that the record is packed. That reads better than two plus signs on map calls. Plain member reads that don't bind a reference, such as item.isFolder in a boolean test, can stay as they are.

The second issue is behavioural. In ExtensionRecordReusedSinceLeavesAPartialFile, RecoverItem still returns kErrExtentsLost and the final progress event is still (100, kErrExtentsLost). But the partial output no longer lands at dest. It is kept under "frag (partial).bin" in the same directory. The test currently reads dest, and that would now fail or read nothing.

So the test should assert that dest does not exist, then read the partial file. The existing checks stay: the file is non-empty, it is shorter than the original, and it presumably agrees with the original where it was placed. Pinning down both that dest is absent and that the partial file is present is what stops a regression where partial data ends up under the real name. I still need to check whether other tests in this file call RecoverItem on an item that ends in kErrExtentsLost and depend on the old path.